The timer service needs a guarantee for the case where one timer's handler waits by pumping the heartbeat itself, as the engine's skits do. A later timer that was due then, like the match clock, should fire once during that wait and keep its original beat, not drift or fire twice.

The engine timer's handlers sometimes wait by calling heartbeat again from inside their own handler. If the clock falls due at that step, it can only run inside the nested heartbeat, a step or more late. Two things could then go wrong, depending on how heartbeat records a firing. The next due step could be counted from the late firing step, so the clock drifts. Or the outer heartbeat could resume and fire the clock a second time. I still need to look at how TimerService advances a timer's due step and whether it marks the timer before or after calling its handler. Scheduling from the previous due step, and not from the current step, is what keeps the clock's beat.

The test should reproduce the case in small. An engine timer at 1 and a clock at 1000 both run, stepping through 200 steps. At step 64 the engine's handler pumps three nested steps. Reading the expected values, a 1000 interval seems to come to 64 steps, though I should confirm that. The clock should then fire exactly at 65, 128 and 192. The 65 shows it ran in the first nested step. The 128 shows its next due step is counted from 64, not from 65. The absence of any extra entry shows the outer call does not fire it again. The test needs the vector header for recording these steps.